The astronomy test suite has accumulated tests that restate properties other tests already pin down, which slows review and makes intentional changes noisier. For rise/transit/set, drop the redundant equatorial "up twelve hours" check and keep only tests that add coverage.

RiseTransitSetTest currently has three kinds of check. One runs Meeus Example 15a for Venus at Boston and compares against published figures. Another is a table of circumpolar and never-rising latitude and declination cases. The third is EquatorialBodyIsUpTwelveHours. It builds a body with Fixed(280.0, 0.0, 0.0, 0.0), expects status Crosses, expects transit near 0.5, and expects rise and set to sit six sidereal hours (0.25 / 1.0027379 day) either side within 2e-4. That last test adds little. The Crosses path and the transit/rise/set arithmetic are already checked against real figures by the Example 15a case. The symmetric six-hour claim also holds only as a geometric idealisation, which depends on what the Fixed arguments and the standard altitude mean. I want the suite to rest on worked examples, not on hand-derived approximations.

I am deleting the test rather than loosening its tolerance, because a looser bound would still duplicate Example 15a. The same pruning is happening in the sibling test files, where overlapping cases are dropped or merged. Nothing in the production code changes. The remaining Example 15a and circumpolar cases should still pass unchanged.